The in-place rename benchmark is not a fair comparison, so it cannot be trusted against a tighter target. Each side runs once, always in the same order. The renameat2 baseline gives the files different names from the ones the apply gives them. The second run meets a warmer cache and pays for the first run's pending writes. Failures also never change the exit status. I want a fair, repeatable comparison: the same new names on both sides, several rounds, results that do not depend on order, and a ratio target of 1.15. A failed rename or a failed restore should fail the benchmark.

Today the benchmark builds a list of 100 folders with 1,000 files each and times one loop of renameat2 calls with RENAME_NOREPLACE. Each file gets a "b " prefix, and an untimed loop of plain rename calls puts the names back. Then it times one call to ApplyNamesInPlace with the "{翻}" template, with journalling into the bench's own folder. It prints seconds and a ratio against a target of 1.3, and it always returns 0. The failure counter covers only the baseline, and nobody acts on it.

This result tells me little. The baseline always goes first, so the apply inherits the dirty metadata the baseline's renames and restores left behind, and pays for their writeback. The apply also meets a cache the baseline has already warmed, so the two effects pull in opposite directions, and by unknown amounts. There is only one sample of each, so noise goes straight into the ratio. The baseline also writes an ASCII "b " prefix, while the apply writes whatever the template yields. I intend the baseline's new names to carry the "译 " prefix the template gives, so both sides produce the same names and each pays the same path and name costs. The apply side is also getting cheaper: plain vectors replace hash maps for step roles and per-row bookkeeping, undo keys use string views, and the folder check no longer builds a joined path. A 1.15 target only means something once the measurement itself is sound.

So I'll run five rounds. Each round has two turns, and the side that goes first alternates with (turn + round) % 2. Before every turn I call sync(), so each side starts with nothing left to write back. I'll keep every sample in milliseconds and compare the medians. With five rounds the median is a single middle sample, and one outlier round cannot move it. I considered dropping the caches between turns instead, but that needs privileges and slows everything down. Alternating the order plus sync is enough to keep either side from paying for the other. The plain loop moves into a small RenameAll helper, so the timed pass and the restoring pass use the same renameat2 call. I'll take the clock and the median from a shared support header, so other benchmarks can use the same timing.

The apply also has to put the names back between rounds, or the next round finds nothing to rename. Here I'll use the program's own UndoApply on the result's journal, rather than a hand-written loop. That way the restore also exercises the undo path, and a false return counts as a failure. The undo stays outside the timed span, just as the baseline's restoring pass does. The succeeded count has to reset every round, so it reports the last apply rather than a sum across rounds. Each round leaves another journal in the journal folder. That is probably harmless, but I should check it doesn't slow later applies.

On output, I'll print each round's pair of timings so an odd round is visible. Then I'll print the renames count, succeeded, the combined failures, both medians, and the ratio to three decimals against 1.15. An apply error still prints its message. The exit status becomes 1 whenever a baseline rename, a restore or an undo failed, so a broken run can't pass as a fast one.

A correct run should show renames and succeeded both at 100000, failures at 0, exactly five samples per side, and a ratio at or under 1.15. If the ratio swings a lot between runs even with medians, that points at the environment, not the code.